The Course Maintenance dialog accepts bad input on OK. A course can be saved with an empty or all-blank name, and then it cannot be told apart or picked in the lists. A rating or slope holding text that is not a number, such as "abc", "." or "-12" from a hand-edited course list, is passed on to score entry, which cannot compute with it. OK should refuse these. It should show a clear message, select the faulty field so typing replaces it, and keep the dialog open. Escape should also cancel the dialog, and its frame should have a close box but no minimise or maximise buttons.

Today OKButtonClick does three things. It fills an empty RatingField with "0.0" and an empty SlopeField with the zero text, then parses ParTotal with fw::StrToInt. On a ConversionError it focuses ParTotal and rethrows, and a total that is not above zero gets an Inform message. Nothing looks at CourseName. Nothing checks the rating and slope beyond filling them in when empty. The typing rules on those fields stop letters while the user types, but a course loaded through SetCourse shows its stored text as it is. So a hand-edited list can put "abc" or "-12" into the fields, and OK passes it on.

For the name, I check CourseName->text().trimmed() first, before any field is filled in. When it is empty I Inform "Please enter a course name.", focus and select the name, and return without throwing. Blank-only names count as empty, because spaces alone do not tell courses apart any better.

For rating and slope I don't want a second, separate notion of what a number is. The fields already use fw::ui::DecimalNumber and fw::ui::WholeNumber as typing rules, so I test the final text against the same rule with fw::ui::RefusalOf. An empty refusal means the text passes. A typing rule has to allow partial input like a lone "." on the way to "7.5", so the rule alone is not enough. I also require at least one digit. Empty fields never reach this check, because the defaults are written just before it. A failure throws fw::ConversionError with the same wording as the par total's conversion failure: "'<text>' is not a valid floating point value" or "... integer value". That keeps one message style and one reporting path through the exception handler. Checking with StrToInt or a float parse would be the other option, but those might accept forms the typing rules refuse, such as a sign. "-12" must be refused, since the slope's rule allows digits only.

FocusParTotal already does the focus-and-select step, but only for ParTotal. I generalise it to take any QLineEdit and use it for the name, the rating, the slope and the existing par-total paths. The order is: name, then defaults, then rating, then slope, then par total. So the user meets one problem at a time, always in the field it belongs to. The header comments need updating to match.

Separately, the constructor passes Qt::Dialog to FwForm. I switch to the shared kDialogFrame so the window gets a close box without minimise or maximise buttons, and keep MSWindowsFixedSizeDialogHint. I also wire Escape to the Cancel button, so Escape closes the dialog the same way Cancel does. I should check that kDialogFrame really gives those hints on each platform.

Tests should pin down the following:
- The window flags have the close hint and neither the minimise nor the maximise hint.
- An empty or blank name gives exactly the name message, keeps the dialog visible and OkPressed at "0", and leaves focus on CourseName.
- Letters typed into rating and slope are filtered while typing and the result is accepted.
- A lone "." is refused with the floating point message, and focus goes to RatingField.
- A stored course with rating "abc" and slope "-12" is shown unchanged. OK then reports each one in turn and selects it. Typing replaces the text, and the saved course ends up holding the corrected values.